The compact text notation for writing a one-instrument test song (settings, rows, channels and patterns in one string) is only usable by the tick player tests. Other tests still build songs and samples by hand. The notation should be available to every test that needs a song.

Today this header declares songOf, the parser for strings such as "speed=3 amiga: C-4 01 047; 000; . | B05". Its definition sits in the tick player test source, along with a numbers helper and a settings map for speed, bpm, amiga, restart, ft, rel and vol. It builds patterns of 16 rows unless rows= gives another count, and never fewer rows than are written. It always adds one looped 16-bit sample of 64 values alternating ±8000. It flags an unknown setting with EXPECT_TRUE. Because all of this lives in one test's anonymous-namespace neighbourhood, the mixer and xm2wav tests cannot reuse it and duplicate song setup.

I want to move the parser next to the other song builders, probably the XM builder or the song-bytes helpers, under a name that fits them (xmSong). I will drop the declaration and its long comment here, and keep only the Trace comment, which now refers to the new name. The behaviour has to stay identical: default row count, channel count taken from the widest row, orders, and the sample's loop. Existing trace tables should still pass unchanged, and that is what pins it down. Callers elsewhere still need a look to make sure they include the new header.